Saving the graph picture while it shows only the numeric averages does not fail cleanly today. There is no plot to save, yet the save call still goes on to write a file, and the user is never told that nothing useful was saved. The save should refuse with an error and leave no file behind. The graph should also draw without fault when it is squeezed smaller than its own labels. I also want tests that pin the exact placement of the time ticks and the order in which the background is chosen, because the drawing code is about to be sped up.

Right now `SaveGraphPicture` passes `graph.GetBitmap()` straight to `EncodeBmp32` and then to `WriteFileReplacing`. `GetBitmap` makes an image of `width()` by `std::max(plotHeight, 0)` and hands it back as soon as that image is null. When the line type is `ltNumeric` there are only averages, so the plot height is probably zero. The save then encodes a null image and writes whatever comes out. I'll make the save check for a null picture and throw a `std::runtime_error` before anything is written. The test extends the existing bitmap test: after a good save it switches to `ltNumeric`. It then expects the throw and checks that "numeric.bmp" does not exist. That is what tells the user the save did nothing. Returning an empty file, or skipping the write without a word, would hide it.

The second concern is drawing at very small sizes. `Render` gets the logical size by dividing by the device pixel ratio and then paints. I'm adding an early return for a null image to `THistogram::Render`, and the same to `TEffectChart::Render`. The new test goes through the sizes 1×1, 20×15, 60×40 and a tall narrow 40×300. For each size it tries every line type, with timestamps turned on, a tick period of 5, overlay when the type is `ltColumns`, and thirty samples whose incoming values rise while the outgoing ones fall. It renders into an RGB32 image of that size and fetches the bitmap. Its only firm check is that the bitmap is no taller than the control. Beyond that, it has to run to the end without faulting.

I'm also about to draw straight into the image's pixels when the painter targets an untransformed 32-bit image. QPainter's rectangle and dash paths cost several times more for thousands of one-pixel bars and the dashed grid. A rewrite like that can easily move a tick or a background by one pixel, so before I make it I want the visible results pinned down exactly.

For the time ticks the rule is this. One tick falls every `Period` samples, counted from the newest sample. In polyline mode each sample is `LineStep` pixels wide, so there the spacing is `LineStep * Period`; in the other modes it is just `Period`. Drawing right to left, the ticks sit at `plot.right() - k*spacing` for k = 1, 2 and so on. Drawing left to right, they sit at `plot.left() + k*spacing`. Either way they stop once they leave the plot. The test clears the graph so there are no scale lines. It then scans each column, from `plot.top()` up to but not including `plot.bottom()`, for the fixture's `Tick` colour. The columns it finds must match the expected list exactly, with that list reversed for the right-to-left case. It also asserts that the list is not empty, so a case where nothing is expected cannot pass by accident.

For the background the precedence is picture, then gradient, then plain colour. With the gradient on and a blue top colour, row 1 inside the frame should be nearly full blue and row 198 nearly none. The middle should have blue between 100 and 155. A 2×2 back image must be stretched over the whole plot and beat the gradient, so its colour should appear both near the corner and lower down. Clearing the image and turning the gradient off must bring back the fixture's `Back` colour.

Alongside this, `GetBitmap` should give its image the widget's logical DPI so texts measure the same as on screen. The test file needs `<algorithm>` for the reverse and `<vector>` for the column lists.